The stalled-folder test covers only the settings folder stalling, either from the start or during work. It does not cover the data folder stalling at start-up, which is a case users hit when that folder sits on a dead network mount. In that case the program should still start within bounds and show a box saying the folder does not answer. It should install nothing into that folder and still end promptly on alt+F4. Today nothing guards the end's duration or checks that the data folder stays untouched. A regression that hangs at exit, or that quietly writes files there, would go unnoticed.

The test currently loops over rows that each pick a folder, either the one holding VYN.INI or the parent of Demo.plt. For the FromTheStart rows it stalls that folder, starts the program with Demo.plt and expects a box within 8000 ms. It then presses alt+F4 and requires the program to end within 20000 ms. Both rows have `settings` true, so the data folder is never stalled, and even then only "ended at all" is checked. How long the end took, and whether files appeared, go unchecked.

I want a third row for the data folder stalled from the start. The catch is that StartProgram chdirs into the data folder before exec. A stalled data folder would hang the child in that chdir, and the test would measure its own harness rather than the program. So StartProgram needs an optional start folder, defaulting to dir_ + "/data". The new row starts with no arguments from Home(). Opening Demo.plt would also touch the stalled folder, so this row passes no file. The default stays as it is, so other callers are unaffected.

To show nothing was installed, I take a recursive listing of the folder before stalling it. I compare it with a listing taken after the end and after the stall is released, because listing a stalled folder would block. That comparison applies only to the data row. The settings rows legitimately write there once the folder answers again, so I leave them out of it.

For the end I record the time from just before Ended until it returns, while the folder is still stalled. I expect it under 2000 + 5000 ms, which is a few seconds of margin over a short internal bound. This is well below the 20000 ms the wait itself allows. A hidden blocking write at exit would then fail the test by time, even though the program eventually ends. The existing 30-second start bound and the box check carry over unchanged to the new row.